End-to-end menu tests walk to a row by sending a batch of Down or Up presses. On a loaded machine a press can be lost or taken twice, so the walk ends a row off its target. The overlay should report which row of the page holds focus, so a walk can check where it actually is, and a unit test should confirm this follows the keys.

Today the overlay logs the tab it shows, but nothing says where the focus is inside a page. The demo tests' helper that builds a batch of repeated key names sends every press blind, and there is no record of what each press did. I want the row code to count rows while a page is drawn and note the focused row's place, reset in `begin`. That place is 0 for the first row and -1 when the focus is on no row, for example a header. `build_frame` then logs "overlay: row N" whenever the focus is on a row and that place or the tab changes, matching how tabs are already logged. A demo walk can then press one key, wait for a new row line, and correct a press that was taken twice. Counting in `row` is simpler than matching ImGui IDs against a list.

The unit test should pin down the index itself. Earlier tests may have left the focus anywhere, so it first presses Up until the index is -1, capped at 40 presses so it cannot loop forever. Then one Down must give 0, three more must give 3, and one Up must give 2. After each key it waits four frames so the focus can settle.